The File menu can only print the one puzzle on screen. Users who want a printed book of several puzzles have no way to make one. They want a "Print Puzzle Book..." menu entry that lets them choose the book's contents, starting from the current puzzle and difficulty, and then prints it.

Right now TMainForm's File menu has slots and QAction members only for Load, Save, Print and Exit. Print runs TPrintCommand(*this).Execute(), which goes through RunPrintCommand so the clock and board are handled around the single-page report. I am declaring a new slot, PrintBook1Click, next to BtnPrintClick, and a PrintBook1 action pointer beside Print1. The slot gives the current Game.State().Difficulty to a new TPrintCommand::ExecuteBook. Reusing TPrintCommand is better than building a separate print path in the form, because the book run then gets the same clock and board handling as Print through RunPrintCommand.

Other things have to change with it. CreateMenu has to add the action between Print and the separator and register it in the object-name table as "PrintBook1". PrintCommand needs the book dialog and the book report setup. If the user cancels the dialog, nothing should print, yet the clock handling must still finish cleanly. A test should check that the action exists with its object name and that cancelling prints nothing.